When a drawing uses blocks from an external block library, the DXF export does not give those blocks a name that ties them to their library file, so blocks with the same name from different libraries (or from the drawing itself) can clash. A password-protected library that has not been unlocked should also not have its blocks, or the symbols that use them, written to the DXF. The export should name each library block after both the block and its library file, and leave out locked library content.

The DXF writer probably writes every block definition, and every INSERT that refers to one, under the block's own name, whether the block lives in the drawing or in an ExtXBlockList loaded from another file. That makes a "Door" from lib.dft and a "Door" from elsewhere the same DXF block. It probably also writes library blocks without regard to whether the library is protected, which the existing tests for protected drawings already expect to be handled through the password prompt. I still need to read the writer to confirm both points.

My plan is to build the DXF block name from the block name followed by the library file name, with the dot turned into an underscore, so "Door" in "lib.dft" becomes "Doorlib_dft". The same function has to produce the name for the BLOCK entry and for the INSERT that a DSymbol generates. If those two paths build the name separately, a symbol can point at a block that does not exist. Replacing the dot matters because the test checks for exactly that form, and a plain character is the simpler choice for the DXF name. For a protected library, the writer should ask the password prompt once, where the protected-drawing test expects two asks. If the library stays locked, it skips both the block definitions and every symbol that refers to them. Writing an INSERT without its BLOCK would leave a broken file.

The test should check that the unlocked export contains both the BLOCK and INSERT records on layer DEFAULT, with the combined name. For the locked case it should check that the prompt is asked exactly once, that the combined name does not appear at all, and that no INSERT is written.